When a backup job takes its snapshots, the reconciliation step at the end of ConfigureSnapshot matches the previous job's snapshots using directory numbers it remembered from creation. It does not ask the cluster again. If a directory is replaced or renumbered between the two steps, reconciliation works from a stale number. Reconciliation should ask the cluster for each directory's number every time, the same way creation does. A reconciliation that fails on one path should still stop there without deleting anything. The snapshot names and the "Created Snapshot" log lines for a job should stay as they are now.

Today GetSnapshotName checks whether a ConfigureSnapshot pass is active through m_inConfigurePass. If it is, it looks the cluster path up in m_directoryIdsThisPass. It only calls GetFileAttributes when the path is missing there, and then it records the result. ConfigurePassScope clears that map and sets the flag on entry to ConfigureSnapshot, and resets both on exit. So within one call, reconciliation reuses the numbers read at creation, and each directory is queried once. The current test pins that with attributeQueries.size() == 2.

The trouble is the assumption behind the cache: the directory snapshotted a moment ago is the one the number still names. Reconciliation exists to decide which previous snapshots belong to which directory. If that rests on a remembered value instead of the cluster's current answer, it can pair or keep the wrong snapshot. The cleanest fix is to delete the cache outright: the scope class, the two members in the class declaration, and the branch in GetSnapshotName. I don't want a "refresh" flag or an invalidation rule. That keeps the same state machinery and leaves room for the two paths to drift. Always asking costs one more attribute query per path, and that seems acceptable.

While rewriting GetSnapshotName I'll also build the name into a local and only assign fileId and swap the name in after the query succeeds. That way a failing GetFileAttributes leaves the caller's outputs untouched. The error still gets pushed with the kGetSnapshotName location as before. ConfigureSnapshot keeps invalidating m_translation. The rest of its loop probably needs a look for any other reference to the removed members. The algorithm header is probably needed by whatever that code now uses.

For tests, I'll drop the query-count assertion from the snapshot-paths test. The failing-reconciliation test gets a clearer name and should assert the exact query order for three paths: d1, d2, d3 at creation, then d1, d2, d3 again. It should keep setting failAttributesFor to d2 so reconciliation still stops without deleting. The repeated-paths test should capture the log and check that ConfigureSnapshot emits exactly the two "Created Snapshot" lines for kwsnap_1_2_12_11 and kwsnap_1_2_12_22. That shows re-querying doesn't create a duplicate snapshot or log it twice.